When the viewer starts with an early window that SDL takes over, fontconfig is not loaded during SDL's video start-up. The check of the kept font matches after the first frame then pays for that load on its own. The load should overlap SDL's start-up whether or not an early window exists.

Today `ensureVideo` calls `gdi::prepareFonts()` only when `hasEarlyWindow()` is false. The reasoning was that an early window has already put its first frame out, so nothing is waiting on text. That overlooks `confirmFontMatches`. After the first frame it asks fontconfig about the requests answered from the kept matches before that frame. In the early-window case it meets fontconfig cold, after SDL's start-up has finished, instead of during the time SDL spends waiting on the X server. I will call `prepareFonts` unconditionally and rewrite the comment to give both reasons.

I could defer the load until confirmation, but that only moves the cost rather than hiding it. I still need to check that `prepareFonts` does nothing to delay the early window's hand-over or the first SDL frame. I also need to confirm it is harmless when no kept matches exist. A test should start the viewer through an early window and check that the first frame appears and later frames still draw text. Its font cache should live under the run folder through `XDG_CACHE_HOME` rather than the user's cache.